The data-flow wiring restarts the moving fronts by reaching straight into the rixo form and enabling its timer. This ties data-change handling to one window's widgets. Restarting the wave animation after a data change should go through the interpretation layer, without the flows knowing about the form.

Right now ConnectDataFlows includes the rixo form's header only so that, on one data-change case, it can call program.forms.rixo().Timer1->setEnabled(true). That case shows the rixo, rixotext and somata windows and then restarts the fronts. The flows layer is meant to route changes between the analysis and the windows. Toggling a specific form's timer widget leaks UI internals into it, and it means anything else that wants to resume the waves has to copy the same poke.

I will have program.interpretation expose an operation that runs the wave clock, and call that here instead. The rixo include then goes away. I prefer this to a helper on the forms collection, because starting the clock is really about interpretation state, not about which widget drives it. That operation still has to be written so that it enables the same timer, or whatever drives the fronts. It probably also has to stay harmless if the form is not yet created. The ordering stays as it is, with the windows shown before the clock starts. A test should check that this data change leaves the wave clock running after the windows are shown.